The helper that opens only regular files, never through a link and never waiting on a FIFO or a device, serves readers only. Delivery now needs to keep a running record of delivered mail in a file that is appended to and created when missing. That append has to meet the same checks as the reader: a missing file is made with the access rights asked for, an existing regular file is extended, and a FIFO or a link is refused with a clear reason that names the path. Otherwise a planted link or FIFO could redirect the record or hang the program.

Today OpenRegularFile takes a path, an optional `why` and flags that add to O_RDONLY. Callers can ask for O_RDWR, but there is no way to pass access rights, so O_CREAT cannot be used sensibly. The mail code's new record of delivered mail, one line per mail with its time, digest and announced name, needs an append that creates the file. Calling ::open directly at that spot would give up the guarantees the reader already has: no following a link (ELOOP), no regular-file refusal (EINVAL), no blocking on a FIFO, and `why` text naming the file. So I am extending the one opener instead. It gets a `mode` argument that defaults to 0600, and its comment will document the O_WRONLY | O_APPEND | O_CREAT form. Existing callers do not change.

The edge cases are the ones a write open makes harder. Opening a FIFO for writing with no reader would block, or, if the open does not block, fail with an error other than the one we promise. Either way the caller must see EINVAL, and the open must return at once. The implementation still needs a look to make sure the FIFO check happens before anything could wait. A link must fail with ELOOP and leave its target untouched. An existing file keeps its own rights, because O_CREAT does not change them. A new file gets `mode` filtered by the umask.

The test should create a FIFO, a link to a regular file, that regular file with mode 0644, and a missing path, then set umask 022. It should check that the missing path is created as 0640 holding only the appended bytes, and that the kept file grows to "one\ntwo\n" and stays 0644. The FIFO and the link should each fail with the right errno and a `why` that contains the path. Finally, nothing should have gone through the link.